The integration tests for profile switching say they cover "the menu", but they call the window's switch function directly. The tray icon's profile menu, as the application builds and fills it, is never exercised, so a broken entry or wiring would go unnoticed. The tests for outside changes to the settings folder also just sleep a fixed time and then check that nothing was asked. That passes even if the folder was never looked at, and it is slow. The tests should pick profiles through the real menu, and they should wait until the folder has actually been checked.

Today the `menu` step in the agreement test, and every other test here that claims a menu switch, calls `t.window->switchProfile(name)`. That skips the path a user takes: open the icon's menu, let it list the profiles, click one. So what these tests prove is narrower than what they say. I want the fixture to build the menu the way the application does and have the tests click in it.

In `OneTruth` I add a `QMenu` with an "Exit" action and a `ProfileMenu` made from that menu, the exit action, `paths()`, `Language::English`, and a callback that calls `window->switchProfile`. The member order matters. The menu and exit action come before `profiles`, so they exist when it is built and are destroyed after it. The window lives in the base fixture, so it outlives the callback. A `pick(name)` helper emits `aboutToShow` by hand, since nothing pops the menu up and the entries are probably filled at that point. It then finds the action whose text is the name, triggers it, and returns whether `current()` is now that name. Triggering returns nothing, so "is it current now" is the honest result, and it is what the apply/discard/cancel test compares against `!c.editStays`. A missing entry is an `ADD_FAILURE` with the name, not a silent false. I could call into `ProfileMenu` directly instead, but then the menu's own listing would go untested.

The outside-change test waits `QTest::qWait(500)` and then expects `answering.asked == 0` for a hidden window. If the watcher fires late, or the settle timer (`kFolderSettleMs`) keeps postponing the check, that assertion holds for the wrong reason. The window needs to say when it has looked. So `checkFolder` gets a `folderChecked` signal, emitted after the look is done. The look itself moves into `lookAtFolder`, so its early returns do not skip the signal. The signal is not emitted when the check is only deferred to `folderSettle_`. The test puts a `QSignalSpy` on it before `ctl set`, so the first check cannot slip past. It then uses `qWaitFor` for at least one emission, with a generous timeout, before asserting nothing was asked.

The "kept" branch has the same weakness. "Not asked again" after half a second says little if no second look happened. I force one by rewriting `config.bin` with its own bytes, then wait for the spy count to rise past what it was before, and then check `asked` is still 1. This relies on a same-content write being noticed by the folder watcher, which it probably is. It also relies on the declined state matching what the check reads. In the window that comparison now uses the config and str.ini bytes it has just read, instead of reading them again separately for a fingerprint, so one read serves both.

The switch-and-back steps, the sleep test and the Cancel test change the same way: `pick` in place of direct calls. Their expectations stay as they were, because what should happen is the same; only the way the switch is made changes.

What the tests should pin down: every menu path leaves files, profile, window and mouse in agreement when the switch goes through the real menu. A menu pick over changes not yet applied asks exactly once and honours the answer. A hidden window's folder really is checked, and nothing is asked until it is shown. A kept outside state is not asked about again however often the folder is looked at, and the window's Apply still wins.